Drawing on the canvas feels sluggish, worse on a large window. Every stroke seems to redo work at the size of the whole picture, and every mouse move redraws its segment from scratch. Dragging a window edge also does extra rescaling work at each step, including for the undo copy, which nobody sees until undo is used. The copy of the drawing kept for resizing is also held on to long after the resizing has finished. Drawing and resizing should stay fluid at any window size, and strokes, soft edges, hairlines and undo must look and behave exactly as they do now.

Today `segment` lazily allocates `m_coverage`, a Grayscale8 image the size of the whole canvas, and fills it with zero. `endStroke` then throws it away with `m_strokeBase`, so every stroke pays for a full-canvas allocation and clear. Each segment also builds a fresh Alpha8 piece for its dirty rectangle, fills it, and runs an anti-aliased QPainter round-capped line into it before taking the per-pixel maximum into the coverage. A mouse move is only a few pixels, so the fixed costs dominate. On resize, `resize` scales `m_undo` from `m_undoBase` every step, and `m_base` lives until the drawing next changes.

For the coverage I keep the buffer allocated and record the union of dirty rectangles in `m_strokeArea`. `endStroke` then zeroes only those rows and columns with memset and resets the area. Because the coverage no longer goes null between strokes, the test "coverage has the wrong size" can no longer mark a stroke's start. The start becomes `m_strokeBase.isNull()`, and the reallocation happens inside it only when the size really differs. This matters after a resize. `resize` calls `endStroke` while the coverage still has the old size, so `m_strokeArea` is in old coordinates but within the old image's rect, since every dirty rect was intersected with `m_image.rect()`. The clear is valid, and the next segment reallocates at the new size.

For the piece I keep `m_piece`, grow it with `expandedTo` only when a dirty rect exceeds it, and wrap its bits in a QImage of the dirty size using its own `bytesPerLine`. I could keep QPainter on the reused buffer, but the anti-aliased painter is itself the expensive part. A round-capped line is simply every point within half the width of the segment, so the new `cover` computes, for each pixel centre, its distance to the segment with the parameter clamped to 0..1. This gives both caps, and a single dot when from equals to. Coverage is full inside half−0.5, none beyond half+0.5, and ramps linearly in between. That should match the painter's soft edge to within a shade. Squared distances avoid the square root except on the edge band. Every pixel is written, so no prior fill is needed. Hairlines (`m_width <= 1`) were drawn without anti-aliasing before. A distance ramp would blur them, so that case keeps the painter's one-pixel line after filling the piece with zero.

For resizing, I stop scaling the undo copy. `m_undoBase` goes, `takeUndoCopy` just copies, and the undo copy keeps its size. `restoreUndoCopy` therefore has to scale it to the current size when restored. I still need to check that it does, or make it. The window gets a single-shot timer, restarted in `Form_Resize` after `m_canvas.resize` and set to 500 ms. Its timeout calls `endResizing`, which drops `m_base`, so a drag still scales from one unblurred source and the next drag starts from the drawing as it is.

The header changes with this: `endStroke` moves out of line, `cover` is declared, `m_strokeArea` and `m_piece` are added, `m_undoBase` is removed, and the comments now say the coverage persists and the undo copy is scaled only on restore.

Tests should pin down several things. `cover` output should stay close to an anti-aliased QPainter rendering for a few widths and angles, and for a dot. Hairlines should be pixel-identical to before. A second stroke crossing a first must start from zero coverage. A stroke after a resize must neither crash nor carry stale coverage. Undo after a resize must restore an image of the current size. A segment larger than any before must grow the piece correctly.